When the program reads its input from standard input (MAP_FILENAME=-), it copies that stream into a temporary file. If the run is stopped by a signal partway through that copy, for example by Ctrl-C or a batch system's time limit, the partial copy can be left behind in TMPDIR. That wastes disk space and clutters shared scratch areas. A stopped run should leave no copy behind, and its exit should still report that it ended because of the signal.

With MAP_FILENAME=-, standard input is spooled into a file under TMPDIR before the real work starts. A SIGTERM or SIGINT arriving during that copy probably takes the default action and kills the process before any cleanup runs, so the file stays. The fix probably belongs wherever the temporary copy is created: note its path, and on these signals remove it and then re-raise the signal with its default handler. Calling exit instead would hide the signal from the shell or scheduler, so the run would no longer end with 143. Whatever runs inside the handler has to be limited to async-signal-safe calls, so unlink on a precomputed path.

The test should pin down the exact scenario. I feed the binary from a FIFO that I hold open, so the copy never finishes. I wait until something shows up in tmp, giving up after 200 polls. Then I send SIGTERM and check three things: the wait status is 143, tmp is empty again, and the poll loop did not time out.